The hosts editor loses track of a change that was not installed. If elevation is declined or fails, the edited copy stays beside the program, but reopening the editor shows the system file again and ignores that copy. Closing without further edits then installs nothing. Closing the panel quietly also drops hosts edits, even though memo edits are kept. The editor should bring back a pending copy that differs from the system file. It should hand over whenever the text differs from the system file. The elevated job should install exactly the bytes the panel wrote, not whatever is in the copy by then.

Today `ReadText` reads one file: the memo file in memo mode, otherwise the system hosts file. It handles a missing file, a size limit, directories and unreadable files inline, then fills the edit box and records the result in `shown_`. `Unload` calls `SaveText(true)`. For the hosts editor it calls `HandOverHosts` only when that save returns `Written`, which means only when the box differs from what was shown. `SaveQuietly` saves only in memo mode.

The root cause is that "changed" is measured against what the box showed, not against the system file. A staged copy left by a declined or failed elevation is never shown again. Even if it were shown, closing untouched would count as unchanged and nothing would be handed over. The hosts job is started with no word of which bytes it should install. If the staged file changed in between, say another program wrote to it, the job would install that instead.

I will lift the file-reading checks out of `ReadText` into a free function that returns the bytes and a state (read, missing, refused). The window and `Tools` can then share it. `Tools` uses it to decide whether to offer the staged copy at all. Missing means no offer, and so does a copy byte-equal to the system file, since that is one the job installed but could not delete. Otherwise `Tools` asks the user. The window gets a `showStaged` flag, honoured only in hosts mode.

In `ReadText` I keep the system text as `loaded_`, then overlay the staged text if one was read, making that `shown_`. If reading the staged file is refused, the open is refused too; a missing one just leaves the system text.

In `Unload`, the decision to hand over becomes "current text differs from `loaded_`". When it does, `SaveText` runs forced, so the copy is rewritten now even if the text equals what was shown. `SaveText` hands back the exact ANSI bytes it wrote, and `HandOverHosts` passes them to `StartHostsJob`. That way the job can check it installs what was just staged, which I am passing as a hash. I considered comparing against `shown_` and just always handing over when a staged copy was shown. That misses the case where the user edits the text back to the system's. Comparing to `loaded_` covers both.

`SaveQuietly` now saves for any mode but shutdown, so hosts edits survive a quiet close as a staged copy without starting elevation. The `Tools` side must guard against the panel going away while the question box waits; `Open` checks a `gone_` flag after the offer.

Tests should pin several things down. The elevated command line carries the SHA-256 of the staged bytes, checked against hashes worked out apart from the program. After declining elevation and starting again, the copy is offered, shown, and handed over on close without edits. A staged copy identical to the system file is not offered. The system file is never written by the panel. The job should refuse to install a copy whose bytes no longer match the hash. That likely belongs in the hosts-job tests, where planted content should be left uninstalled.